The sample fighters' skill and thrown-item effects are drawn as flat squares of one solid colour over 48x48 and three frames. Meanwhile the hit flashes in the sample data already show a proper eight-ray star with a bright core. Effects should look like those hit flashes, each in a colour of its own, so sample battles read clearly. The star should be drawn in one place, not copied.

Right now HitBurst draws the star itself. It makes a 48x48 blank frame and draws eight rays from the centre at 24,24. The reach is 10 + 7k, the diagonal rays are cut to three quarters, and the width is 1 except on the last frame, where it drops to 0. On frames before the last it adds an oval core. The only thing that depends on the act is the ray colour, taken from a five-entry table by act % 5. On the fighter side, FlatFrames fills every pixel with BodyColour(act, k), which gives solid blocks with no shape. I want the effects to use the same star. Copying the drawing loop into the fighter file would leave two copies that could drift apart. So I'm moving it into a figures function that takes the ray colour and the frame index, BurstFigure(ray, k). HitBurst keeps its colour table and calls it. The effect pictures call it with BodyColour(act, 0) & 0x7FFF, clearing the top bit. That drops the per-frame colour change, but it keeps one colour per act.

FlatFrames then has no callers, so it goes. The header needs a declaration that says the frame is 48x48 and the rest of it is clear. Tests should check that HitBurst output is pixel-identical to before for each of the three frames. They should also check that an effect's three frames match BurstFigure in its colour, with the core present only when k < 2.